The program-folder test fixture resets only the shared state before each test. Singletons and hook tables such as the main-window refresh hook stay as the previous test left them, so tests leak into one another. Each test should begin and end with the whole program fresh, as it is at start.

Today ProgramFolderTest::SetUp calls resetState(), which only replaces the SharedState. Other program-wide things survive from test to test: class files, the grade window and hook tables like the main-window refresh. That is why fixtures elsewhere add their own clean-up, such as a TearDown that clears SetMainWindowRefresh or calls classFiles().reset(). Each new program-wide object would need one more such line in whichever fixture happens to touch it, and one missed line lets a hook or a captured lambda leak into the next test.

Instead I want one call, ResetProgramWideObjects(), that returns the whole program to its starting state. It goes in both SetUp and TearDown, so a test starts clean and leaves nothing behind. The shared state adds its own reset to that call, and that reset also clears the refresh hook. Once this is in, the ad-hoc TearDowns in the derived fixtures can go. A test should check that a hook set by one test is gone in the next.